When the box around the text is refined, a faint stroke rising above the first line is cut off half a letter height above the ink. This clips the thin ascender of a lamed, which fades below the ink limit long before its tip. Below the last line, narrow fading tails are already followed to their tips. Narrow strokes above the first line should be followed the same way. Wide grey stains or smears above the text must still be held to half a letter height.

In `rimEdge`, a chain of rim pixels is followed outward for `kRimMh` letter heights. Below the last line it may go further, up to `kTailMh`, while the chain stays no wider than a pen stroke. `strokeW` is already doubled for the top side, and `limit` already spans `kTailMh` for both top and bottom. Even so, the current tests and comments treat a narrow tail above the first line as a smear and cap it at half a letter height. So the gate that extends tails probably still favours the bottom side somewhere in `rimEdge`, and that needs a look. My plan is to let the top side follow narrow chains out to `kTailMh` exactly as the bottom does. The width test is what tells a stroke from a stain. On top I keep the allowance at twice the stroke width, because a lamed carries a head, and I give that factor a name, `kAscenderHeadWidths`. I also use `rows` for the limit choice, and I must check that it means top or bottom. The constant's comment and the `rimEdge` comment then describe both sides.

Two tests have to change. The narrow `up` stroke should now reach its tip at 16, not be held at 30. A new `stainUp`, as wide as two letters above the first line, must still stop at 30. In `LightRimsOfTheOuterLettersAreKept`, the old smear was only a few pixels wide and would now count as an ascender. I widen it to the width of two letters so that it still tests the half-letter cap. The crown case stays at 32.